When a card or phone is unmounted while Keepsift is not running and is mounted again at another folder of the library (say "Card-1" instead of "Card"), Keepsift does not see that the drive moved. It keeps treating the old folder as vanished storage. The photographs, and the decisions made on them, are not carried over to where the drive now is. Only a move seen within a single run is handled today. Keepsift should recognise the same drive across restarts. It should not mistake a different drive that happens to get the same device numbers after a reboot for the old one. Files written by earlier builds must still load.

Today the remembered mount points are a plain set of strings, stored as NUL-terminated paths in the mounts file. `note()` keeps a remembered point below the root if it is not live, its folder is still bare, and `movedBelow` does not match. `movedBelow` looks the point up in `drivesSeen_`, an in-memory map from mount point to the drive this run saw mounted there. That map starts empty on every run. So a card moved from "Card" to "Card-1" while Keepsift was stopped leaves "Card" remembered with no drive to compare against, and the move goes unnoticed. The cause is that the drive's identity never reaches the file.

The fix is to remember the drive together with each point. I'll change the remembered collection to a map from mount point to drive, with an empty string where the drive is unknown, and drop `drivesSeen_` entirely. `note()` then builds `kept` from the live mounts below the root, each with its drive. For the remembered entries, it first forgets any point that is below the root, is not live, and whose drive is among the drives mounted below the root now. I'll log that, since silently forgetting a point is hard to diagnose later. Otherwise it keeps the entry under the old conditions, using `emplace` so the live drive wins over a stale one. Because only non-empty drives go into `drivesBelow`, an entry with an unknown drive can never match.

Device numbers alone are weak across restarts. The kernel hands out numbers like 0:49 to whatever FUSE mount comes next, so an MTP phone and an sshfs mount could collide. I'll build the identity from `mountedDrive` plus the mount's type and source from `originOf`. A different drive seldom shares all three. If the table gives no device numbers, the identity stays empty. If the composed text would hold a NUL, I'll drop it, because NUL is the record separator in the file.

For the file format I considered a separate file or a new layout. Either one would break earlier builds reading the file, and break this build reading theirs. Instead, each point is followed by an optional record "drive <identity>", also NUL-terminated. That record is not an absolute path, so an older reader's `isMountPoint` filter simply drops it. An older file holds only points, and those read back with empty drives. When parsing, a drive record attaches only to the point directly before it. Any other piece resets that link, so a stray or repeated drive record is dropped. Writing emits the drive record only when the drive is known. The size limit and the rewrite-when-untidy logic stay as they are.

Other places need updating too. `now()` has to iterate the map keys. The header needs the new type and an updated comment on `note()`, and the test fixture benefits from helpers for the mounts file, the tables, and the live table.

Tests should pin down several cases. A card moved to another folder between two `RememberedMounts` instances is forgotten at its old folder. A phone whose device numbers are reused by a different filesystem type and source after a restart is kept. A freshly read file agrees with what was written. An earlier build's file of bare points still loads. The existing within-run test must still pass. At the engine level, a test should check that decisions on the card's photographs survive a move made while stopped: flags, hand overrides, and album links.